When a slot connected to one of our signals sends a message while read events are being delivered, sendToAll still schedules a flush through the event loop, even though the delivery itself flushes when it ends. Sends made straight from a delivery slot should go out at the end of that delivery without an extra trip through the event loop. Sends from timers, or from slots that wait in a nested loop, must still be flushed when control returns to the event loop.

Right now, when the pending buffer is below FlushThreshold, sendToAll always calls scheduleFlush. The comment already says that a send from one of our slots goes out when delivery of that read's events ends, so during deliverEvents the scheduled flush is redundant and only queues extra work. Skipping it whenever m_delivering is set is not enough. A slot might spin its own event loop, for example a dialog or a local QEventLoop. That nested loop returns to the event loop before deliverEvents finishes, so a send made inside it would wait until the slot returns.

To tell the two cases apart, I record QThread::currentThread()->loopLevel() in a new member when deliverEvents sets m_delivering, and declare that member in the header. sendToAll then skips scheduleFlush only when delivery is running and the current loop level equals the recorded one. A deeper level means the slot is waiting, so we schedule as before. Tests should check two things: a send from a delivery slot reaches peers without an extra event loop pass, and a send made inside a nested QEventLoop within a slot is flushed while that loop runs.